The sub-string interface of drawing texts exposes its first three operations only as unnamed slots, so callers cannot set, read or clear the caret or selection of the text being edited. These operations need real signatures and documented meaning so the complex-text implementation and its callers can use them.

Today the sub-string interface declares Slot00, Slot01 and Slot02 as parameterless placeholders. A comment says they keep their slots until the complex text's implementation names them. That work is now happening: the leader and text interfaces are getting their real operations in the same effort. So these three become SetSubString, GetSubString and ResetSubString, and they stay in the same vtable positions. I keep the order because anything bound to the interface by slot position probably depends on it. Slot03 onward stays unnamed. The set and get forms take int references for start, end and a third value. Positions are 1-based, and 0 means there is no caret or selection. GetSubString returns E_FAIL when there is no sub-string, and its mode comes back as 1 when there is only a caret. I note these rules in comments.

Every implementation and tie of this interface has to switch to the new names and signatures, and so do test stubs that list every operation. That still needs a look across the project. A test should check that an empty state reads back as E_FAIL. It should also check that a caret reports mode 1, that positions round-trip 1-based, and that a reset clears everything.